The test that checks whether a document's head alone can decide the title and description is too strict. It treats any body text in the parsed document as proof that parsing did not stop early. If the parser takes its input in pieces, a stopped parse can still hold some of the body. The test should confirm that parsing stops well short of a large body, not that it stops before the first byte of it.

For each case, the test builds a page from head markup and a large body from filler, plus, in three cases, a late og:title, description or svg title after that body. It parses the page with head_decides_title_and_description and checks the extracted title and description. For stops_early it currently checks that document_text contains no "filler" at all. That only holds if the parse halts exactly at the end of the head. Once the parser is fed the input a piece at a time, the piece holding the head probably also holds the start of the body. So a parse that really did stop early still has some filler text, and the true-stop cases fail even though nothing is wrong.

I want the check to measure how much text was parsed, not whether any body text is present. I make the filler much larger, 200000 instead of 40000, and call the parse stopped when document_text is under 50000 characters. That leaves room for the first piece or two of body text. A full parse of the 200000 filler should still land far above the limit. The title and description checks stay as they are. The three late-marker cases still have to read the whole document: the late description, the late og:title and the svg title in the body must win. In those cases the text size is far over the limit, so stops_early stays false. A short comment in the test should explain why the limit sits where it does.